The frame's status bar does not behave like a standard one. The Caps, Num, Scroll and Kana indicator panes never reflect the keyboard toggle state, and the message pane starts out empty instead of showing the idle prompt. Code that asks whether a window is a frame also gets the wrong answer for frame windows. Applications expect all three to work as they do in normal MFC.

Today CFrameWnd routes update-UI only for the status bar and toolbar menu items, so the indicator IDs get no handler and their panes never reflect key state. OnIdleUpdateCmdUI only handles the delayed title, so nothing ever puts AFX_IDS_IDLEMESSAGE into the message bar until something else sets text. CFrameWnd also does not override IsFrameWnd, so it probably inherits a FALSE answer from CWnd, and anything that climbs to the owning frame that way misses it.

I am declaring one OnUpdateKeyIndicator shared by all four indicator IDs through ON_UPDATE_COMMAND_UI. It switches on m_nID and enables the pane when the low bit of GetKeyState is set for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. Kana has no case, so it falls to the default branch and is always disabled. For the idle text I need a one-shot flag, m_bIdleMessageShown, set to FALSE in the constructor. It flips only once GetMessageBar() exists, so a bar created late still gets the text. It must not overwrite menu-tracking text when m_nIDTracking is nonzero. IsFrameWnd simply returns TRUE. Tests should cover each indicator following its toggle state, Kana staying disabled, and the idle text appearing exactly once without clobbering tracking prompts.